The first-minute script counts Tabs through the main window using its own copy of the focus order. When the window changes, that copy goes stale and the counts stop being true. The script should get the real Tab order from the test that walks it.

The test TabReachesEveryControlInTurnAndComesBackRound already presses Tab round the window and collects every stop in `forward`. It checks that each stop is a known control and that the round comes back to the start. scripts/first-minute.py, by contrast, probably keeps its own hand-made list of that order. So when a control is added or moved, the test adapts, but the script keeps counting from an order the window no longer has. The fix is to make the test the single source: it already has the true round, so it can export it rather than the script rebuilding it.

I'll have the test write the round only when an environment variable, LORVANE_TAB_ROUND, names an output file. Ordinary runs then stay unchanged. Each stop goes on its own line as NameOf(w), in forward order. I place this after the assertion that the round came back, so a broken round fails the test before anything is written. Failing to write the file should fail the test too, so I check the flush. The script itself still needs a look so that it reads this file instead of its own copy.